Trip distance stops counting with receivers that send GGA alone, or leave their speed fields empty. With no reported speed, every step is judged as if the receiver were nearly standing still, so ordinary driving at town speed is thrown away as a position jump. When a receiver reports no speed, steps should not be judged by speed at all. Real jumps of hundreds of metres in a second must still be refused.

In computeTrip, takeStep receives the faster of fix.speedKmh and the last trip speed, in m/s. plausibleStep then refuses any step faster than twice that plus a 5 m/s margin. A fix from a receiver that never reports speed keeps speedKmh at its default of zero, and nothing in GpsFix lets the code tell that apart from a real zero. The last trip speed probably comes from the same field, so it gives no help. The limit collapses to 5 m/s, and a car covering 14 m in a second loses the step. I'll add a speedReported flag to GpsFix, defaulting to false. The RMC and VTG decoders set it only when their speed field is not empty. When the flag is false, computeTrip passes a negative sentinel instead of a speed, and plausibleStep skips the over-speed test for a negative receiverSpeed. The sentinel keeps the double parameter of takeStep and plausibleStep as it is, rather than widening both signatures. The last trip speed is ignored in that case too, because it is not a reading from the receiver.

The bridgingLoss check and whatever follows it in plausibleStep still apply, and I expect them to reject a 341 m jump in one second. That needs a look. In the test rig, a negative kmh stands for "not reported": it clears speedReported and stores zero as the speed. The default of 0.0 still means a reported standstill, so the existing rows keep their meaning. The new rows fix two cases without a speed: 14 m in one second is kept, and 341.5 m in one second is refused.